The bookcase window does not follow reader devices. It cannot show which reader is attached, let a user choose between several readers, or eject one safely from the program. Users want a right-click or keyboard menu on the reader picture that shows the reader's books, ejects the current reader, and picks the target reader when more than one is plugged in. Start-up must not get slower while this happens.

The main-program class owns the shared state and implements ShelfHost for the shelf window. Today it knows nothing of devices. Following readers means talking to UDisks over the system D-Bus, and I don't want start-up to wait for that bus. So I create the UDisks and Readers objects lazily in a followReaders step. I call it from the shelf window's firstPainted handler, and it guards against running twice by checking whether readers is already set. Both are plain pointers parented to this object, and both stay null until then. Every use must therefore null-check: the reader-folder-changed hook, the pop-up, and the eject path.

ShelfHost gains showReaderPopUp, so I implement it here. The menu always offers to show the reader's books. It offers Eject only when there is a current reader. When attached() holds more than one reader, it lists checkable "Send to" items, doubling any & in names. ejectReader passes the current reader to Readers::eject and reports the outcome through the prompter. Tests should check that the menu has no Eject item before readers are followed, and that the Send to list appears only when two or more readers are attached.